`sob build` takes exactly one .sas source and an output folder. A project that I want to keep in several source files, for instance a shared scene kept apart from the scenes that use it, has to be merged by hand into one file before it can be built, and any extra paths on the command line are silently ignored. I want `sob build` to accept one or more .sas sources followed by the output folder and treat them as a single project, read in the order given. Building from one source, or from a folder, must keep working exactly as it does now.

Today `main` sends `build` to `Build(argv[2], argv[3])` whenever there are at least four arguments. Anything after the output folder is dropped without a word. `Build` hands the single source to `LoadFiles`. That function does one of two things: it reads a directory's files as they are, or it reads one .sas file, runs `orrivel::sob::Assemble` on its text, and copies `ProjectFiles(project)` into the map. There is no way to split a project across source files.

The outputs are one project: SOB_INIT.DAT, USER_VAR.SOB, FUNC_LIB.SOB and the scene files. So assembling each source on its own and merging the results would not work. Each run would write its own USER_VAR.SOB and FUNC_LIB.SOB, and the later one would overwrite the earlier. The simplest right answer is to join the source texts in command-line order and assemble them once. That way variables and functions declared in one file are visible to the others, as if they had been written in one file. An include directive in the assembler would also work, but it is a larger change, and ordering on the command line is enough for what I need.

I'll add an overload of `LoadFiles` that takes a vector of paths, reads each one, and appends it to the text. If the text so far does not end in a newline, it adds one, so the last line of one file does not run into the first line of the next. The check is on the accumulated text. An empty first file adds nothing, and a file that already ends in a newline gets no blank line. Any read failure names the file that failed. An assembly error can only name the first source, because the assembler sees one text. Any line number it reports probably counts through the joined text, which is worth keeping in mind when reading errors. The single-path `LoadFiles` keeps its directory branch and now sends the .sas case to the vector form with one element, so there is one assembly path.

`Build` takes a vector of inputs. With exactly one input it goes through the single-path `LoadFiles`, so a directory still works there. With several inputs every one is treated as a .sas file. A directory among them simply fails to read, and I think that is acceptable. In `main`, everything from `argv[2]` up to the last argument is a source, and the last argument is the output folder. The existing `argc >= 4` guard still ensures there is at least one source. `run`, `bundle` and `savefiles` keep taking a single source and are unaffected. The usage comment at the top should describe the new form and say that several sources make one project.

A small cost is that I need `<vector>` included. Otherwise the writing loop in `Build` stays as it is.

Tests should check several things. Building two sources gives byte-for-byte the same files as building their concatenation. A first source with no trailing newline still joins cleanly with the second. A declaration in the first file can be used from the second. A single .sas input and a single directory input still build as before. A missing second source reports that path and returns 2.